The application delegate and notification names still use macOS/Cocoa vocabulary such as applicationDidFinishLaunching, windowDidBecomeKey and applicationDidResignActive, even though the desktop is GTK-based. The lifecycle and focus names should describe what happens in plain terms, so that the code reads naturally on this platform.

The ApplicationDelegate interface, the Notification enum and the GTK FocusTracker still use Cocoa-style names. The tracker posts windowDidBecomeKey when gtk_window_is_active turns true for a window that has an owner. Once focus has settled away from all our windows, it posts applicationDidResignActive. The delegate registers observers for both in applicationDidFinishLaunching. I am renaming them to started, cannotReachRunningInstance, activated, openURLs, applicationLostFocus and windowGotFocus. This is not a rename only: applicationShouldHandleReopen(bool) becomes activated(), which takes no argument and returns nothing. The semantics written in the enum comments do not change: "settled" focus loss still ignores focus moving between our own windows and our own key grab. Related renames land at the same time, such as platform_.build replacing info, dialogs replacing sheets, and the Decoration enum.

Every caller has to follow. That includes the test fixture, which calls app->started() in place of applicationDidFinishLaunching and posts the new notification names from calendarBecomesKey and applicationResigns. The fuzzing harness and the launch tests need the same updates. The existing tests still cover the behavior that matters. Only the calendar window gaining focus counts as focus, and the settings window does not. Losing application focus still reaches appResigned.